The stop-signal handling in the platform layer needs a cleanup. The flag that the SIGINT/SIGTERM handler sets and the main loop reads is a plain volatile global, and it records which signal arrived even though only "a stop was requested" matters. The comment about what a second signal does is also misleading. The wanted result is a clearly signal-handler-appropriate flag and an accurate description of how a repeated signal behaves.

Right now onStopSignal writes the signal number into a `volatile std::sig_atomic_t gStopSignal`. The StopSignals constructor clears it, and `received()` checks whether it is nonzero. Nothing reads the signal number, so a boolean is enough. I'd like the flag to be a `std::atomic<bool>`, because that makes the cross-context access explicit and typed. A signal handler can only safely touch a lock-free atomic or a volatile sig_atomic_t, though. So I'll add a static_assert on `is_always_lock_free`. If some platform ever falls back to a locking atomic, the build fails instead of hiding a handler that might deadlock. Relaxed ordering is enough for the store in the handler and the load in `received()`. The flag carries no other data, and the main thread only polls it between turns of the loop. The reset in the constructor can keep the default ordering. I also need to add the atomic include.

The old comment says a second signal "finds the previous disposition back". That is wrong. SA_RESETHAND restores SIG_DFL, not whatever disposition StopSignals replaced. A repeated signal therefore ends the process through the default action, and run() restores the saved previous dispositions when it returns. I'll rewrite the comment to say that. A test should raise SIGINT or SIGTERM and confirm that `received()` turns true and that the loop exits. It should also confirm that constructing StopSignals again clears the flag.